Writing a date or datetime column accepts values that no table can hold. A datetime before 0001-01-01 or after 9999-12-31 gets stored as a day number that the reader cannot make sense of. A date far outside the calendar is only checked after it has been converted to a year. The writer should refuse any value outside 0001-01-01..9999-12-31 while still accepting the empty datetime. The refusal message should show such a value plainly instead of trying to print it as a calendar date.

Right now `FieldWriter::put` handles a D field by calling `civilFromJulianDay` first and only then checking 1 ≤ y ≤ 9999. So an extreme day number goes through the conversion before it is rejected. For a T field the only refusal is for negative milliseconds or a day above 0xFFFFFFFF, which lets any 32-bit day through. The reader now treats days outside `firstCalendarDay`..`lastCalendarDay` as the empty datetime, so a datetime the writer accepts today would come back empty. I want one shared range test, `inCalendar`, built on those Julian Day constants, and both field kinds should use it before anything else happens. Testing the day number directly is simpler than converting to a year and checking the year afterwards.

There are a few edge cases. The empty datetime is `Value::dateTime(0)`, so the T check has to let `ms == 0` through. It gets written as day 0 with time 0, and the reader maps that back to empty. Negative milliseconds must still be refused, and that check has to come first. The error text from `tooWide` goes through `valueText`, which would otherwise format an out-of-range day as a calendar date. So for dated values that are not the empty date and fall outside the calendar, I print "the day number N". For a datetime, N comes from `asDateTime() / msPerDay`. Tests should cover both ends of the range for D and T fields, the day just past each end, the empty datetime, a negative datetime, and the wording of the error message.